Windows do not support access keys (mnemonics) today. Pressing Alt plus a letter, such as Alt+S, does nothing, even when a widget is meant to own that letter. Keyboard users expect Alt+letter to reach the control with that mnemonic. If several visible controls share the same letter, repeated presses should cycle through them. Hidden controls should not respond. The Char event should report whether the key was consumed, so an unmatched Alt+character can fall through to other handling.

Widgets have no way to declare an access key, and the window does not look at system character events. I am giving Widget a virtual AccessKey() that returns a char16_t, with 0 meaning none, and a virtual OnAccessKey() hook. On Window, a private MatchAccessKey(char32_t) will be called from Char when the event carries the Alt modifier and is a system character. It returns true only when some widget matched, and Char passes that result back. Matching should ignore case, because the test assigns u'S' and sends U's'. Widgets that are not visible must be skipped. When several widgets share a key, each press should go to the next match after the last one triggered and wrap around at the end. One way to track that is to start the search from the currently focused widget, probably in tree order. That works because the test's OnAccessKey focuses itself with FocusReason::Keyboard. I still need to check how visibility is inherited for descendants.

In the test file, the Pad fixture needs a settable accessKey field and an OnAccessKey that logs "access <name>" and takes focus. The new test pins down several things. Three Alt+s presses go to panel, then button, then panel again. An unmatched Alt+x returns false. Once the panel is hidden, Alt+S returns false and nothing is logged. That last case shows that hiding the panel also excludes the button inside it.